The decoded vendor section gives the manufacture week and year only as formatted text. Callers and tests need the raw week and year as numbers. They must also handle week 0, meaning no week, and week 255, meaning the year is a model year. Comparing padded strings cannot express those cases cleanly.

Right now weekText formats image.byte(16) with a two-digit pattern, and yearText formats 1990 plus image.byte(17). The arithmetic lives inline in each text function. The Decoded struct carries only the strings d.week and d.year. The corpus test parses weekText back with stoi and compares the year strings. That only works for the "Made in: week N of Y" form. It has no good way to check the reference decoder's plain "Made in:" line for week 0 or its "Model year:" line for week 255.

I'll move the byte reads into two small helpers in an anonymous namespace, weekOf and yearOf. Both the text functions and decode use them, so the numbers and the texts always come from the same expression. decode sets the new weekNumber and yearNumber fields next to week and year. I'm not interpreting 0 or 255 here. weekNumber stays the raw byte, and what those values mean is documented on the header field. The test should check weekNumber equals 0 for the plain "Made in:" form and 255 for "Model year:", and that yearNumber matches in all three forms.